Several promises of the match host are not pinned down, and some probably do not hold. A name carrying an invisible format character, such as a zero-width space, a byte-order mark or a soft hyphen, should be refused like one with a control character, with the same reason. After the host ends a round, the next round that runs out of time must say "Tempo scaduto." The message rate limit should count exactly the last twenty arrivals in a one-second window. Every message the host sends should use only the kinds and fields the protocol defines. A message with a repeated key must be refused.

The name check in the host refuses a right-to-left override and is tested only with that character. Characters such as U+200B, U+FEFF and U+00AD are invisible, so the name's own rules probably let them through. The host has to refuse them with the same reason: "Il nome non può contenere caratteri di controllo." The test sends each name from a fresh client. Reusing one page is not enough, because a page that has joined, or one the server has closed, would hide whether each name is refused. The test then checks the exact reason and that no player was added.

For the verdict, the existing test only covers a round the host closes. That round's verdict says "Turno chiuso dall'ospite: vale la risposta scritta." The risk is that whatever marks a round as closed by the host is still set when the next round starts. I extend the same test so it starts another round, moves the clock to 30000 and expects the first verdict line to read "Tempo scaduto." If the mark carries over, this fails, and the fix belongs where a round starts.

The rate limit gets a direct test on TConnessioneSfida, built over a bare QWebSocket. Its Arrivo returns an empty string when a message is accepted and a reason when it is refused. Twenty arrivals at 0, 50 … 950 must all pass. One at 999 must be refused, and one at 1000 must pass, so the bound is one second inclusive, measured from the oldest of the last twenty. The next steps, 1049 refused and 1050 accepted, only work if refused arrivals are not counted in the window. This pins the off-by-one that a check with strict "less than" or "at most" would get wrong.

The largest piece is the protocol table. The server builds its JSON with string literals scattered through the state code. I am moving those to a shared table: keys come from Chiave(TCampo), kind names from NomeTipo, message shapes from FormeNotizie, and nested object shapes from FormeParti. The table could instead be checked field by field in separate tests, but one test that drives a whole exchange covers more in one place. The exchange is join, round, a refused second step, delivery, results and removal. The test collects every message and looks each kind up in the table. It allows only that kind's fields plus "tipo", and checks nested objects, or arrays of them, against their own field sets. At the end, the number of kinds seen must equal the table's size, so the run exercises every kind. One edge case: a field that is null or not an object becomes an empty object after toObject and passes trivially, which is acceptable.

The reading test for repeated keys used one example that also carried an unknown field "x". That field alone could explain the refusal. I replace it with three cases that are otherwise valid: "tipo" twice, "nome" twice in "entra", and "prima" twice in "passo". Each must be refused with a reason. If the reader currently keeps the last value, it needs a check for duplicate keys.

Alongside these tests, the state-building code switches to Chiave(TCampo::…) for its keys. The test file needs the new headers and <QSet>, <algorithm>, <functional> and <vector>.